On the DAM slip, the principal-activity description is written in the value style (bold 8 pt) on a single value row of the ESPECIFICAÇÃO cell. It does not take the description's length into account. Long CNAE descriptions, such as 4711-3/01 or the longest one in the shipped table, therefore overflow the cell. They can run over the caption, the grey "DADOS PARA PAGAMENTO" band, and the taxpayer's copy down toward its bar code. The description should be fitted to its cell: written in full, readable, and inside the cell, while everything above the bar code still ends above it.

Right now the slip writes `s.dsAtividade` straight into the second row of the 1200|5600 table, under the captions "CNAE-FISCAL:" and "ESPECIFICAÇÃO:". The cell uses the fixed value style at `kAlturaValor` height, so nothing stops a long description from wrapping past its row. Several blocks follow this table on the page: the band, the payment table, the amounts column and the line of a typed value. The bar code sits at a fixed 4600 twips. A tall activity pushes all of them down, so the copy can cross the bars or the text can overlap the next band.

The fix is to work out, before opening the table, how much vertical room the activity row can have. That room is 4600 minus the current `d.posicaoY()`, minus the caption row, minus everything that still has to be drawn below. Below means the band, a caption and a value row of the payment table, the amounts (a caption row plus five value rows), the informed-value line at its 7 pt height, and a small gap kept before the bars. Inside that budget I step the font down from 8 pt in half points to 4 pt, which is the captions' size. I stop at the largest size whose wrapped lines, plus the padding a value row normally leaves around its line, fit. The row then grows to that height, and never shrinks below `kAlturaValor`. If even 4 pt is too big, I drop trailing words and end with "…". The table is long, so that last-resort guard is worth having, though I expect the real descriptions to fit before it kicks in.

Shrinking alone would make every description tiny, and growing alone would overrun the bar code. The budget-based fit keeps short texts at 8 pt on one line and gives long ones the space that is actually free. To count lines I need the same wrapping the cell will use. So I add a static `DocumentoImpressao::contarLinhasCelula` that subtracts the inner horizontal margins and asks the font metrics for a single-line width or a measured line set. That avoids a second, drifting copy of the wrap rule. The column width becomes a constant shared by the table spec and the measurement. The value row's height and font then have to be applied to that row, and the rest of that call needs a look.

Edge cases: the budget can come out smaller than one value row, so I clamp the limit to at least `kAlturaValor`. Truncation must keep at least one word. The loop stops at a single word and doesn't strip the text to nothing.

The test should run three activities: the taxpayer fixture's short one, 4711301, and whichever CNAE row has the longest `dsAtividade`. For each, it should find the texts between the caption and the band's rectangle. Their joined lines must equal the trimmed description, they must lie inside the cell, and they must be Arial bold at 4 pt or more. A single line at 8 pt should appear only for the short case. It must also check that every non-bar item starting above the bars ends at or above 4600 and that the informed-value text sits below "VALOR A PAGAR - R$". Finally it should export the PDF and crop with `pdftotext -layout -r 1440`, so pixels are twips and a line-ending hyphen survives. The cell region must read back as the description, and the caption row must read "CNAE-FISCAL: ESPECIFICAÇÃO:" alone. That proves no value text bleeds into it.